Forms read from the Apertium analyser dump currently become ordinary rows of a word's paradigm even when they are not. A joined form such as "ab" (a<pr>+b<pr>), a form written with an apostrophe ("l'", "'m"), and a piece cut off at an apostrophe all get the same values as a real inflected form. Analysis and generation then treat them as paradigm rows, for example "ab" as a form of "a". These forms should stay readable in the lexicon but be clearly marked as not belonging to the paradigm. A verb joined with its object pronoun ("falo") should still count as one of its forms. The Italian accent-spelling cleanup should keep working as it does now.

Today the `add` lambda in `ReadApertiumAnalyser` expands the tags, takes out the part of speech and inserts the surface text and any apostrophe piece with exactly those values. The only marking is "enclitic-pronoun" for a form that carries its object pronoun. So "ab", read as a<pr>+b<pr>, ends up as a form of "a" with the same values as "a" itself, and pieces like "l'" land the same way. Nothing downstream can tell them apart from true inflections. That is why they leak into the paradigm.

I want a "joined" value in the inventory that marks these forms. The lexicon keeps them, so reading still finds them, but anything that builds paradigm rows can skip them. Dropping them outright would lose the reading, and reporting them as dropped, the way the hyphenated joins are, would be wrong too. I compute `apart` once per analysis. It is true when the analysis is joined but not an enclitic, or when the surface was cut at apostrophes. The text form gets the joined values when `apart` holds, and a piece always gets them. An enclitic join like "falo" keeps plain values plus "enclitic-pronoun", which is the one kind of joined form that does belong to the paradigm. I build both value sets from the same expanded values and sort both every time. Before, only the pronoun case was sorted, and the set compare in `WordForm` needs a stable order.

This affects `DropAccentSpellings`. It looks for the accented spelling with the same values as the form that has the sign. The form with the sign contains an apostrophe, so it now carries "joined", while the accented form does not. The lookup would stop matching and the Italian "e'" / "è" cleanup would quietly stop. So I pass the joined value id in and also look for the accented form with "joined" taken out of the values. I keep the old lookup with the full values as well, in case both sides happen to carry the same marking. What gets dropped stays the same: the form with the sign and the form of its letters, both with the sign form's values. An elision with no accented counterpart still falls through and stays.

Some edge cases to watch. A surface that is both enclitic and cut at an apostrophe is still `apart`, because the apostrophe condition wins, and I think that is right since the tokenizer splits it anyway. An add with an empty text inserts only the piece, which stays joined. Code that builds paradigm rows or counts forms probably needs a look, so that it ignores forms carrying "joined". I have not checked that yet. The "joined" value also has to exist in the attribute inventory.

The existing test for joins with a hyphen should now expect "a" to have exactly one form, "ab", whose values are just {joined}. The hyphen drop count stays at one, and "falo" keeps infinitive plus enclitic-pronoun with no joined marking. A test for the accent spellings should confirm that a sign form carrying "joined" is still dropped when its accented form exists without it.